The editor for parameter selection lists has no way to offer the valid choices for a list's member column or its unit column. The user should be able to pick active parameters, taxa or states that match the list's type, and active units, by label, rather than typing codes by hand.

This header already declares the list-type helpers: parentsPossibles finds candidate parent titles, and codeDeCellule pulls the bracketed code out of a grid cell. Nothing yet answers "which members can this list hold". I am adding two functions that return EntreesCodees, which means including the coded-lists header. One is choixMembres(int typeListe). The other is choixUnites(). Both read from the database. For parameters, the parameter types are '', '1', '0', '2'. Indices use '', '4' and environment uses '', '3', and both of those also leave out rows that carry a chemical-substance codification. Taxa come from Taxons with a non-null code, states come from ETATS, and units come from the active rows of Analyses_Unites. Any other type, including -1, gets an empty list.

I put this next to parentsPossibles and not in the UI, so that all the list-type SQL stays in one place. Each entry carries the label and the code, and its third field is set to 0. A test should check which parameters each type returns, confirm that codified substances are excluded for indices and environment, and confirm the empty result for an unknown type.